Several game windows each build their timer clock label and their side-toolbar command buttons by hand, repeating the same font, alignment, palette and icon-drawing code. The copies can drift apart; one window already uses its own local helper for buttons. The clock should look and behave identically everywhere: centred, bold, 13.5 point, readable while its Timer frame is disabled. Command buttons should be declared uniformly. Visible behaviour must stay exactly as it is today.

In OrderingWindow::buildTimerGroup the clock is a QLabel parented to timerGauge, named "Label8", centre-aligned, with a bold 13.5 point font, then passed to keepEnabledTextColor so it stays readable while the Timer frame is disabled. ArticlesWindow does the same for "Label7". Both sit next to keepEnabledTextColor in the shared header, so I will add makeClockLabel(gauge, name) there, applying all four settings and the palette call, and pulling in QFont and QLabel. The object name stays a parameter because each window keeps its own. Placement stays with the caller because the rectangles differ between windows, and ArticlesWindow's addPopupControl stays separate too, since the ordering window does not make that call here.

The side buttons are SideButton aggregates built from a caption, drawnToolbarIcon(glyph, QColor(hex)), an empty third field and an action. ScramblerWindow already wraps this pattern in a local lambda. I will use one shared commandButton(caption, glyph, colour, action), probably placed beside panelColorButton and helpButton, and drop the lambda. The lambda takes a const char* caption, but the shared helper takes a QString, so the Scrambler captions become QStringLiteral. The same change applies to the Date, History and Crossword windows. Button order, captions, glyphs and colours must not change, and neither should the ordering window's link between m_sideCheck and m_actions.check. A test should check that the clock keeps its object name, alignment, bold 13.5 point font, and a disabled WindowText colour equal to the active one. It should also check each side button's caption, its action and its order.